The skeletal mesh tests are harder to read than they need to be. Almost every option struct, whether grid-building options or commit parameters, is built by declaring a local and then assigning its fields one per line before the one call that uses it. Picking out the triangles of a polygon group is written out by hand twice as a loop with an if. None of this is what the tests are checking, and it hides what each test sets up. I want the setup to be short enough to read at a glance, and every test to check exactly what it checks today.

Today the fixture builds an FSkinnedGridOptions local, sets QuadsX to 6, NumGroups to 3 and the three bool flags, then passes it to BuildSkinnedGrid. Several tests do the same with FCommitMeshDescriptionParams. One sets five flags to false under the name Nothing. Others set only bRecomputeNormals. In one of them the Params local is declared well before the transaction scope that finally uses it. Separately, GroupTriangles and the deletion test in CommitBuildsOneSectionPerUsedGroupInGroupOrder both walk Description.Triangles().GetElementIDs() and keep those whose GetTrianglePolygonGroup value equals the group.

The fix is to write the options inline at the call with designated initializers, for example {.bRecomputeNormals = true}. That puts the settings right where they are used and names each one. The group filtering moves into a TrianglesInGroup(Description, Group) helper. I need to check whether it already exists somewhere the tests can reach, or whether I have to add it. One helper lets GroupTriangles become a plain loop, and lets the deletion test pass the group-one triangles straight into DeleteTrianglesAndUnusedElements without building a TArray by hand. The other test files are getting a similar treatment, with repeated setup folded into small lambdas, so this fits with them.

Designated initializers only work if both structs are aggregates and the project builds as C++20. I need to confirm that FSkinnedGridOptions and FCommitMeshDescriptionParams have no user-declared constructors. The designators also have to follow the order the fields are declared in. I have to check the declaration order of QuadsX, NumGroups, bEmptyGroup, bMorphTarget and bMorphNormals, and of the five commit flags. Any field left unnamed takes its default member initializer, exactly as it did after default construction. So {.bRecomputeNormals = true} leaves the other flags as they were before, as long as those defaults live on the members.

I could have made a local lambda in each test, or kept the locals and just moved them closer to their use. Neither removes the field-by-field noise, and a lambda would be one more thing to read. A single named helper for group triangles is better than copying the loop again, because both callers want the same thing.

For the helper, its return type has to work both in a range-for and as the argument to DeleteTrianglesAndUnusedElements. That function already takes a std::array, so it probably accepts any contiguous range, but I should check. It should compare GetValue() against the group index in the same way as today, and it should keep element-ID order. GroupTriangles sorts its result, so order doesn't matter there, but the deletion call should see the same set of triangles as before. An empty group, like the one bEmptyGroup creates, should give an empty range and not an error.

No assertion changes, so the existing tests are the check. The section count after deleting group one must still be 2, and LOD0 must still draw the description. With every flag off, the commit must still leave the model, bounds and key alone. Recomputing normals must still give normals with a Z magnitude near 1. The undo test must still see the uncommitted normal edit recorded. If all of these pass unchanged, the rewrite kept its meaning.